The network-fetch tests repeat the same setup in nearly every case: start the local test server, register the canned responses for a path, then point the model at that server's URL. That repetition buries what each test actually checks. The two redirect-failure tests, off-web schemes and an endless loop, are also near copies of each other. Two end-to-end test files each declare the same test-table column types on their own. I want the setup stated once, the redirect cases folded into one table-driven test, and the shared type declarations kept in one place.

Almost every test in TstInet opens the same way. It creates a TestHttpServer, checks server.listen() under QVERIFY, calls setResponse or setResponses for one path, and then calls m->setURL with server.url(path). Where the steps sit differs from test to test. In sizeLimit, setDataMax comes before setURL. In retryZeroMakesNoAttempt, setHTML, setPanel and setRetry all come before setURL. That hides the part of each test that matters and makes the ordering look deliberate when it probably is not.

I'll add a private member of the test class, Serve(server, path, responses). It starts listening, sets the responses, points the model at the URL, and returns false if listen fails, so callers can still write QVERIFY(Serve(...)) and keep the failure reported at the call site. It has to be a member rather than a free helper because it uses m. It always takes a list and calls setResponses, so single-response tests pass a one-element list. I could keep two helpers, one for setResponse and one for setResponses, but one list form is simpler. I still need to check in TestHttpServer that a one-element setResponses behaves like setResponse, in particular that the last response keeps being served after the list runs out. The redirect loop depends on that.

The helper changes ordering. setURL now runs before setDataMax, setRetry, setTimeout, setHTML and setPanel. That only matters if setURL resets any of that state. If it cleared HTML or the panels, retryZeroMakesNoAttempt would behave differently, although setting them afterwards should only make that test stricter. I'll check setURL in InetModel before trusting this. In errorStatusIsDeliveredAsThePage I'll pull the encoded body into a named QByteArray so the call fits on one line. The bytes stay exactly as they are.

redirectOffTheWebFails and redirectLoopEnds differ in the Location value, the expected failure text, the path and the request-count check. I'll merge them into redirectThatLeadsNowhereFails, with a reason column beside location. The rows are "off the web: file", "off the web: ftp" and "a loop ends". The loop row now redirects /away to itself instead of using /loop. The request-count bound of at most 12 moves into the shared body, so it applies to every row. For the off-web rows the server should see one request, so the bound holds. FailedFor takes reason.constData(). I'll also update the slot declarations.

Separately, TstWholePageE2e and TstHarvestOptionsE2e each declare Q_DECLARE_METATYPE for Rows and Entries. I'll move those declarations into the shared JobFiles header, using the qualified names JobFiles::Rows and JobFiles::Entries and adding the QMetaType include, then delete the per-file copies. Both steps have to happen together. Leaving a copy next to the header's declaration would declare the metatype twice. Any other file that declares these types still needs a look.

None of this should change behaviour. Every existing assertion stays, and the loop case still has to end with "too many redirects" within the request bound. The whole suite should pass unchanged, with the three redirect rows reported separately.